When the console can't start or stop the proxy server, it doesn't say why: whether the service manager refused, the server exited during startup, or it timed out. Saving a listen port that another program already holds gives no warning either. Operators need both reasons stated plainly so they can fix the cause.

This header holds the numbered string ids. The limits group ends at IDS_SELECT_ACCOUNT_FOR_LIMITS = 436, and nothing here covers failure reasons or port conflicts. I'll reserve a new block, 460–479, and add ids for five things: the service manager's refusal, a startup exit with the server's own words, a startup exit with no words, and start and stop timeouts that take seconds as %1. I'll also add a Save-time question, IDS_PORT_HELD (port %1, holder %2), and IDS_PORT_HELD_UNKNOWN for when the holder can't be named. Using placeholders keeps one translatable sentence per case instead of stitching fragments together.

The string table has to gain matching English and Chinese entries in ascending order, since IdsAscending checks that, and AllStringIds should then list them. The settings dialog uses the port ids before saving. It skips the question when the port is unchanged or is the running server's own port. A test should bind a real socket, confirm that the question names this process and that "no" leaves listen_port untouched, and confirm that no question appears when the control channel reports that port as the server's.